The records tool can list, show, export and check records, but a person cannot sign one. Lab staff need to put an electronic signature on a record from the command line: performed, reviewed, approved or amended, optionally with a reason. They sign as themselves by giving their login and password. The help text must also stop saying the tool never adds anything to the store.

The command table in this file maps list, show, export, due, certificate and dcc to their handlers. send-waiting is handled separately, since it takes a URL and its arguments rather than a Context. The usage text says the store is "never changed; send-waiting only moves what waits". The records schema now has a signatures table, each row over the content hash of the record version it was given to. The signing declarations (a signer, a request, meanings) exist for the station script, so the CLI needs a sign command that reaches that same path. It should not keep a second copy of the signing rules. I add signCommand to the header next to the other Context commands, with a note that it signs as the process's user. I register it in kCommands so it dispatches like show or export.

The usage line has to name the four meanings, the optional --reason, and that the password is asked on the terminal rather than passed as an argument. That differs from the script form, which takes the password as a word. The opening description must also change: sign appends a signature, and the record itself stays unchanged. The header comment changes the same way. A test should check that "sign" dispatches. An unknown meaning or a missing ID should get exit status 2 (bad use). A refused login or a record that is not found should get 1, and a good signature 0. Afterwards the signature should show up in the record's signatures.